The plan builder reads first/last number pairs in three places: the rid ranges, the record count ranges, and the key ranges. Each place repeats the same steps with small differences. It converts the first cell, treats an empty last cell as "same as first" and "*" as an open end, converts a numeric last cell, and refuses numbers below 1. The copies have already drifted in how they test the last cell. I want one shared reading of such a row, so the three tabs accept and refuse the same way. What users see should not change.

Today each loop does its own parsing. The rid loop converts cells[0] with Number. If cells[1] is empty it copies first, if it is kStar it takes rid, and otherwise it calls Number on the cell. It then refuses with PlanText::NumberBelowOne when first is below 1 or a numeric last is below 1. The count loop is the same except the star value is OpenEndCount and the refusal goes to PlanTab::Record. The key loop differs in shape. It converts cells[1] only when HoldsNumber says so, then adds base to both typed numbers, and uses star for "*". So there are three copies of one rule, and only the key copy handles an offset.

The key loop's form is the general one, because base 0 reduces it to the other two. So I will write a single helper that takes the cells, a base, the star value, the tab and the row, and fills first and last. It returns false after the refusal has already been made, which is the convention Number and RefuseRow already follow, so each caller can just return false. The rid and count loops pass base 0 and rid or OpenEndCount as star. The key loop passes its base and star and gets firstItem and lastItem back directly. All range checks that differ per tab stay in the callers: too large for rid, reversed, not ascending, and the kIntMax check for keys. Only the common parse-and-below-one step moves.

I prefer this to folding the per-tab checks into the helper too. Those checks use different PlanText reasons and different bounds, and passing them in would make the helper harder to read than the duplication it removes.

The one edge I have to confirm is the last cell. The rid and count copies call Number on any non-empty, non-star text, while the shared form calls Number only when HoldsNumber(cells[1]) is true. The two agree only if HoldsNumber is true for every non-empty text other than kStar. I believe that is what it means, since the key loop already relies on it, but I will check its definition before switching. Otherwise a garbage last cell in the rid or count tab could silently become 0 plus base instead of being refused. The below-one test keeps its exact form: the first cell always, and the last cell only when it holds a number. An empty or "*" last cell is never tested against 1. In the key tab, the below-one test still applies to the typed numbers before base is added, as it does now.

No other logic needs to change. The declarations of first/last in the rid and count loops stay, and the key loop now declares firstItem and lastItem as plain Wide instead of const. The Number signature and behaviour are untouched.

Tests should cover each of the three tabs. An empty last cell should give last equal to first. A "*" last cell should give rid, OpenEndCount, or the key star value respectively. A typed last in the key tab should be offset by base. A 0 in either cell should give NumberBelowOne on the right tab and row. Non-numeric text in either cell should still be refused in every tab, which pins the HoldsNumber equivalence.